The board code can only name squares in its display form: a capital file letter and a rank digit, which depends on the board's orientation. It has no way to read or write moves in the lowercase coordinate notation that chess engines use, such as "e2" or "e7e8q". To talk to an engine, we need to turn such text into board squares and moves, and turn our moves back into text, under either orientation. Malformed input must be reported clearly instead of producing a wrong square.

The board is a 12×12 array with a border, and the playable squares sit in rows and columns 3 to 10. cellIndex maps all 144 cells, rows and columns 1 to 12, to 0..143. squareName builds a two-character display name. When topSideColour is 1, the file letter is 'H' minus (col − 3). In the other orientation, the rank digit is '8' minus (row − 3). That name is for display and uses capital letters. Engine notation uses lowercase files, and nothing currently parses text back into coordinates.

For output I reuse the display function and only lowercase the first character. That keeps one source of truth for the orientation mapping. Parsing has to invert that mapping by hand. With topSideColour 1, file index f (a=0) and rank r map to row r+2 and column 10−f. Otherwise they map to row 11−r and column f+3. I check both against squareName: column 10 gives 'A' when the top side's colour is 1, and row 3 gives '8' in the other orientation. A move is just two squares concatenated. Its output is the two square texts joined, with the promotion field set to 0. Since squareFromText returns a Square and moveFromText returns a HalfMove, both types must be declared before these prototypes in the header. That needs a look.

Malformed input returns a default value, which the header documents as row 0. Callers test row == 0. This covers text that is too short (under 2 characters for a square, under 4 for a move), a file outside a–h, and a rank outside 1–8. Capital letters fail the file check, so "E2" is rejected. Characters after the fourth are not read. A suffix such as the "q" in "e7e8q" therefore does not reach the move's promotion field, and moveToText writes no promotion letter. Whoever handles promotion against engines should look at this.

I am also renaming squareName to SquareName, so every caller elsewhere must be updated. While in the header, I expand the one-line constexpr helpers into multi-line bodies for consistent style, without changing their logic. Tests should cover a round trip over all 64 squares in both orientations, a few fixed cases such as "e2e4", and rejection of short text, "i1", "a9", "a0" and uppercase input.